The listing code that publishing copies ends right after the document, so the elements the page template opens, such as the td and the div, are never closed in what sellers paste. The published code should close every element it opens, while the preview still finds the document's line.

Today `GeneratedPage::ListingCode` holds the template's tables merged with the layout values and then the document as its last line. `documentLineIndex()` relies on that: it returns `ListingCode.size()`, which works only because `memPage` has one head line in front and the document is the final entry. Once the generator appends the lines that close what the template opened, the document is no longer last, and that size-based index would point past it.

I could subtract the number of closing lines from the size, but that ties the index to how many closers a template happens to need. Instead the generator records the document's position in `memPage` when it builds the page. I keep that in a private `m_documentLine` that only `PageGenerator` can set, as a friend, so no caller can change it by accident. The generator itself also has to change to append the closing lines and fill in the index. I also update the `ListingCode` comment to say the code ends with those closing lines.

Tests should pin down three things. First, with the current template, `ListingCode` now has six lines, with the document at index 3. Second, `memPage[documentLineIndex()]` is that same document line. Third, the published code leaves no element open and has no stray end tag. The existing pound-sign test should compare only the template lines.